Today each label page is held whole as 8-bit gray. It is only turned into the 1-bit image when the block is sent, and that step allocates a second buffer. If that allocation fails, a page that was fully received goes unprinted with an out-of-memory error. The gray page is also much larger than the image the printer needs. Pages should be converted while they arrive, so that sending a gathered page cannot fail for lack of memory.

Right now the page gathered in the printer app keeps a whole gray page in `grayPage`. `finish_page` passes that page to `send_label_image`. That function writes the setup commands, callocs a bit buffer, runs `Gray2Bytes` over the page, and writes the BITMAP. It returns false when the calloc fails. The caller then skips the PRINT and reports "Unable to allocate memory for the label image." So a failure can happen after setup has already gone to the device. I want the 1-bit image to exist from the start of the page. Conversion then happens row by row as lines are added, and sending becomes infallible. This is why `start_label_page` needs the document's dither mode, which is `state->doc.mode`. The page now holds `bitPage` instead of `grayPage`. `send_label_image` becomes void, takes the bit page, and inverts it in place.

I prefer this to keeping the gray page and converting later. The calloc at send time is what fails, and the gray page is the larger of the two buffers anyway. In `finish_page`, the check for no page becomes `bitPage`. The failure branch and its error report go away. PRINT now depends only on the job not stopping. A cancelled job still completes the block it began. Rows that never arrive must come out light, so they should stay zero in the bit image. A line added twice to the same row must replace the earlier one. The filter and the fuzzer change in the same way. Tests should run each line form under every mode, including a rewritten row and a line beyond the page, and check that the result matches the filter's conversion of that gray.